Motion JPEG decoding holds back the last picture of every buffer: it is only released once the next picture starts or the stream is drained. An application that hands over one complete picture, or one field pair, per buffer should get that frame back from the same call. The decoder can also answer "more data" while bytes remain in the buffer, so a client that then empties it loses input. Input should be split into pictures so that each finished picture reaches the decoder at once and nothing is lost. It must also cope with buffers larger than an int.

Today every codec is framed by libavcodec's parser. The decoder keeps a second codec context, `parserCodec_`, for it, and feeds it through `av_parser_parse2`. The parser only decides that a picture has ended when it sees the start of the next one. For motion JPEG this means the final picture in a buffer stays inside the parser. The only ways it comes out are `FlushParser`, which runs on an empty buffer marked complete or EOS, or the drain with a null bitstream. After a flush the parser needs one idle call to restart, so the loop counts `idleParses`. A second idle call returns MFX_ERR_MORE_DATA even though `bs->DataLength` may still be non-zero. That is the case where a client who empties the buffer on "more data" throws bytes away.

JPEG does not need that guesswork. A picture ends at its own end-of-image marker. A framer that reads markers can hand out a picture the moment its last byte arrives, and the two fields of an interlaced pair come out as separate pictures. That is what the `fieldPairs_` logic expects. Other codecs should keep libavcodec's parser, so I will put both behind one small interface. It has `Take` (consume bytes, maybe yield a picture), `Flush` (give up whatever is held) and `Holds`. One owned `framer_` replaces `parser_`, `parserCodec_` and `parserFlushed_`, and `OpenCodec` picks a JPEG framer for AV_CODEC_ID_MJPEG and a parser-backed one otherwise. The parser context's `log_level_offset` setting goes with it. I could keep the flush-on-empty-complete-buffer trick and only special-case JPEG, but that still withholds the frame until a later call, and it keeps the restart quirk.

The body of `DecodeFrameAsync` becomes a dispatch with four cases:
- A null bitstream, or an empty buffer flagged EOS, goes to `EndStream`. That sends the held picture first, and only once nothing is held starts the libavcodec drain.
- A non-empty buffer goes to `Consume`.
- An empty buffer marked complete, while the framer holds something, sends that held picture.
- Anything else answers "more data".

Because "more data" only comes from that last case, or from `EndStream` once draining, and neither is reached while the buffer holds bytes, it is never returned while bytes remain. The framer contract is that each call either takes bytes or gives a picture. A call that does neither can only mean memory ran out, and I will report it as MFX_ERR_MEMORY_ALLOC rather than spin.

There are some edge cases in `Consume`. A non-JPEG buffer marked complete must not overtake a picture left half-framed by an earlier, incomplete buffer, so the held picture goes out first and the loop comes back for the buffer. The old path also advanced `DataOffset` before `Send` had succeeded. Now the buffer is consumed only when `Send` returns MFX_ERR_NONE. Timestamps keep the MFX_TIMESTAMP_UNKNOWN to AV_NOPTS_VALUE mapping, and the held picture carries the pts the framer recorded for it.

Sizes move to `size_t` through `Send` and `OpenWithStreamHeaders`, which drops the INT32_MAX clamping and casts. `Send` refuses anything above INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE with MFX_ERR_UNSUPPORTED before narrowing to `packet_->size`, so the int field cannot overflow. The header needs the new declarations, and `Reset` must release `framer_` where it used to release the parser and its context.

Tests should pin down three things. A JPEG buffer of one field pair marked complete must yield its frame on the same call with no drain; the existing field-pairs test covers this. I also want cases where "more data" comes back only with `DataLength` at zero, and where a complete non-JPEG buffer arriving after a partial one decodes in order. The test helper `OpenDecoder` is probably worth sharing across test files for these.